The checks that must pass before a local draft is changed (the draft has a text id, it has not been deleted, it names an account whose setup can be read, and it is not currently being sent) can only be reached from inside the drafts file. Other parts of the mail code that also change local drafts need exactly the same checks with the same error messages. Today they would have to copy them, and the copies could drift apart. The checks should be callable from elsewhere, with unchanged behaviour.

ensure_draft_changeable runs its checks in a fixed order. It reads the record's "id" and fails with missing_draft_id if the id is absent or not a string. It then asks is_draft_tombstoned and fails with draft_deleted. Next it reads "account" and fails with missing_draft_account if that is not a string. It passes on any failure from read_account_setup. Last, it queries kOutboxBusy through exists and fails with draft_being_sent. The function sits near the top of the file beside the exists helper and save_within. Those are probably file-internal helpers, so the function is probably not visible outside this file. That is the need: other code that changes drafts cannot share these checks.

I'd rather expose this one function than duplicate its body at each caller or expose the lower-level pieces like exists and kOutboxBusy. The order of the checks and the choice of message are the contract, and callers should not rebuild them. So I move the function, unchanged, to sit right after is_draft_tombstoned among the public draft functions. That keeps the tombstone check and the full changeability check together. The body stays the same, so saving and deleting inside this file behave exactly as before. The short comment describing it belongs with a declaration in the drafts header, which I still need to add. I also need to check that no caller elsewhere already has its own copy of these checks that should now call this one.

A test should pin the order and the messages. A record without a string id gives missing_draft_id. A tombstoned id gives draft_deleted even when the account is missing. A missing account gives missing_draft_account. An unknown account gives the setup failure. A draft in the outbox gives draft_being_sent. A valid, idle draft passes.